The test that checks names with quotes and wildcards should catch a folder lookup that treats "_" as a pattern. Today it cannot: "f_1" is scanned before "fx1", so no row exists that a pattern could wrongly match. The test should make a pattern match visible and check which folder the files actually end up in.

The test now lists "f_1" first in the search path and "fx1" second. When "f_1" is scanned, the paths table has no "fx1" row yet, so even a lookup that treats "_" as a wildcard finds nothing and inserts a fresh row. When "fx1" is scanned next, its literal name has no wildcard, so it cannot match "f_1". A pattern-matching lookup therefore slips through unnoticed. I will put "fx1" first so its row already exists when "f_1" is looked up; a pattern lookup would then take that row.

Counting paths whose fullpath equals root plus "/f_1" only checks that exactly one such row exists. It does not say where the files went. I will instead join files to paths through path_id_ext and require that "it's \"q\".noxpat" sits under pathname "f_1". That pins down the actual harm: files filed under the wrong folder. The restart check, which expects two path rows, stays as it is. In the setup code, the validity reset probably needs to be sent to execstring as a plain string rather than a symbol, which its comment says gives no result and no error line. It is worth confirming that setup stays quiet during these starts.